On the numbox rotary slider, the value text is always drawn at a fixed point size, "fnth", default 11, whatever the box height. Panels need the value to scale with the box, sized as a share of its height. A prefix label ("preval") also gets clipped when its fixed share of the width is narrower than its text. It should always show in full.

In VoCLAF_Numbox::drawRotarySlider the value is drawn at the "fnth" property, defaulting to 11 points. The prefix area is cut from the left of textArea as prefixShare(preval) times the width. Both the prefix and the value go through drawTxt at scale 0.9. A fixed point size can't follow a box that changes height. A fixed width share ignores how long the prefix actually is, so a long prefix in a narrow box gets squeezed or truncated.

I'll add an optional "fontsize" property, read only when the slider's properties contain it. It is a fraction multiplied by height. Otherwise I keep "fnth" so current panels look the same. For the prefix I measure its string width with VoFont::withPointHeight("Regular", 11) plus one pixel, because it is drawn at 11. I take the larger of that and the share, clamped with jmin to textArea's width so the value area never goes negative. The value can then lose all its room when the prefix fills the box, which is acceptable. Tests should cover three things. A "fontsize" value should scale the text with height. "fnth" should still apply when "fontsize" is absent. A long prefix should widen its area but never beyond textArea.